A plugin whose file name is not all lower case, such as "Mixed.app", is never found when a port's settings enable it as "mixed". It should load, with the name matching its file's base name in any case. Finding plugin files should also stop being the job of the plugin-selection code.

Today the selection header does two jobs. It reads the "z0apps" page into a PluginSelection, and it also knows the plugin files. plugin_file builds folder + "/" + name + ".app", and available_plugins lists "*.app" case-sensitively, keeping only names that pass is_plugin_name. Names must be lower case, so a file called "Mixed.app" is skipped by the listing. PluginHost also looks for "<folder>/mixed.app" by exact path, so that file is never loaded either. I could lower-case names inside available_plugins, but the file rules belong with the platform code next to name_rules and trusted_file. So I am moving them into platform/plugin_files.h and dropping kFileSuffix, plugin_file and available_plugins, along with the QDir include.

PluginHost then takes the listing once, as a Result, for the trusted folder, and maps each enabled name to the file's own path. If a name is not in the listing, it still tries "<folder>/<name>" plus the extension, so the error line says what is wrong with that file. load_one takes the name and the path. Callers of available_plugins probably need a look. The old selection test goes away, and a new one pins down that "Mixed" loads when "mixed" is enabled.